Two test files for the exam window each carry their own copy of the same helper, one named cellsOf and one named rowsOf. Each flattens a QTableWidget into one string per row, with the cells joined by '|'. The copies can drift apart, and new tests would probably copy the helper yet again. I want one shared helper that both files use.

Today this file defines cellsOf in its anonymous namespace. It walks every row and column of a QTableWidget, uses an empty string for a missing item, and joins each row's cells with '|'. The data-sheets test file has an identical function called rowsOf. The logic is the same, only the names differ. I'll move it into a shared ListCells.h that sits next to the tests, keep the name cellsOf because this file already uses it, and include that header in both files. Then rowsOf goes away, and its calls in twoFactorRuns, screeningRun and deleteThisRow become cellsOf.

The behaviour has to stay exactly the same. Null items must still come out as empty fields, because deleteThisRow expects strings like "first|1||||||". The header must declare the function inline, or else link to one definition, so that two test translation units can include it. I don't need a new test. The existing comparisons are the check, and they should pass unchanged. The reordering of the using-declarations in other files is only tidying.